When a weight swings off the field and stays off long enough to be lost, the game says nothing. No sound plays and no notice is raised, so a player, and especially one using a screen reader, cannot tell that a weight is gone. The shadow "swallow" notice has a similar gap: it always reports a value of 0 and does not tell how many released weights are still swinging. Both losses should be reported once per tick, however many weights go at once, and both should carry the number of released weights left alive. Losing a weight off the field should sound like a swallow.

Today `World::StepSwing` counts `ticksOutside` for a weight beyond the field. Once the count reaches `rule.offFieldTicks`, it sets `alive` to false and returns, and nothing else hears of it. In `World::Tick`, the `swallowed` flag leads to a single `Notify(GameEvent::Swallow, 0)`, and it is reset after each tick, which is how one thud covers many weights. I want a loss off the field to work the same way. `StepSwing` raises a `lost` flag, and `Tick` sends one `WeightLost` notice next to the swallow notice, then clears the flag with the others. Both notices carry `aliveReleased` instead of 0, so the reader layer can say how many weights remain. I am not sending one event per weight, because a wide shadow or a pile of weights falling off together would then spam both the sound and the reader. The sound bank also needs to map `WeightLost` to the thud sound, and the synth test's case table needs an entry for it.

The tests should pin down the timing and the value. In the off-field test I attach a `HeardEvents` sink and check three things: no `WeightLost` is heard until the tick that kills the weight, it is heard exactly once over the long run that follows, and it carries 1 because the other weight is still swinging. In the whole-field test, the cover shadow now misses one hung weight, and one more weight is being carried by the drag. So the tick should yield exactly one event, `Swallow` with value 1. I check the whole `heard` vector rather than only the count, which also proves that no stray `WeightLost` or other event leaks out on that tick.

One edge case is the carried weight. It is swallowed too but does not count as released, so the value has to reflect released weights that are still alive and nothing more.